The document lock class publishes a static function that lists a document's lock-file paths, and only the tests call it. That widens the product's interface for test needs alone. The product should stop offering it, while tests still know exactly where a document's lock files belong.

Today `DocumentLock::LockFilePaths` walks `LocksOf(path)` and returns each wanted lock path: the one beside the document first, then the runtime folder's. Nothing in the product seems to need that list, so I want it out of the header and source. The tests get their own helper that names the same paths in the same order, because several of them index `[0]` for beside and `[1]` for runtime and assert at least two entries. Whatever the helper does to find them, that order has to stay the same.

I also want every test to work out the lock paths from the document path before any copy opens it, so the expectation does not depend on what a running session has done. The Exit test calls `OpenCopy`, which copies and opens in one step. So I split the fixture, letting `OpenCopy` use a new `OpenFile(path)` that is File > Open by itself, and that test can name the lock between copying and opening. The KnownProgram, stale-lock and runtime-lock tests move their lookups earlier in the same way. The runtime-lock test now also computes the paths outside the child run. The assertions do not change: the lock exists after opening, and Exit lists it among the files it could not remove.